The coverage page counts speakers by their raw name, country and region, while the export treats differently spaced, cased or Unicode-composed spellings of one speaker as the same person. One speaker can therefore count several times in coverage. Coverage should count speakers exactly the way the export identifies them.

At present, SpeakerKey and SpeakerIdOf are declared in the export header and defined in the export code. They build "name\ncountry\nregion" from parts that are simplified, NFC-normalised and case-folded, then hash that with SHA-256 and keep 8 hex digits, or 16 when two keys clash. The index's Coverage query partitions takes by the raw u.name, u.country and u.region. So "Zoë Müller" written with decomposed characters, or with extra spaces, counts as a second speaker in coverage but shares one id in the export. I am moving both functions next to TSpeaker in the record module so the index can reach them without depending on export. Export then calls collect::SpeakerKey. The new definition simplifies through QString directly instead of through the export's local Simplified helper.

In the index, I will register speaker_key as a deterministic three-argument SQLite function that wraps SpeakerKey, and partition Coverage by it. That keeps one definition, so the rule cannot drift between C++ and SQL. A materialised CTE computes the key once per upload rather than once per take. If registering the function fails, opening the index fails in the same way as a failed open. The test feeds five spellings of one take into a scratch index: three that match Zoë, a different region, and a shifted name. It checks that coverage counts 3 speakers and that ids agree with those keys.